When a header declaration runs over several lines, its lines are trimmed and joined into one text before it is parsed. An error found in such a declaration, for example an invalid import alias, can only point into that joined copy. It cannot be placed in the script the user actually wrote. The error should point at the exact spot in the original script, even when one joined text is built from another, as with a do block's header inside a header declaration. This is needed so users can find their mistake.

Right now, `join_declaration_lines` builds each multi-line declaration by copying its trimmed lines into a fresh string joined with newlines. After that, nothing remembers where each byte came from. `StableTexts` can say whether a text lives for the whole run, but it cannot map a pointer in a joined copy back to the header. So a `parse_error_at` that is given a view into the joined text has no position in the script. Joined texts can also be joined again, so one lookup step is not always enough.

My plan is to record, per run in `EvalBudget`, a `TextOrigins` table. Each joined text stores its start, its size and a sorted list of pieces. Each piece holds an offset in the joined text and the source pointer its bytes were copied from. `trace` finds the joined text that contains the pointer, uses `upper_bound` on offsets to pick the piece, and maps the pointer into that piece's source. It repeats this for up to 8 rounds so nested joins can reach the script. Storing pieces is cheap and exact, and the joiner already knows each line's `data()`.

On edge cases: the inserted newline has no piece of its own. An offset landing on it maps one byte past the end of the previous line's source, which is probably fine. If the pointer falls before the first piece, or inside no joined text, it is returned unchanged. `add` ignores empty piece lists and stops once 4096 joined texts are recorded. Past that bound a place is reported where it lies, which keeps memory in check. The table keeps raw pointers, so callers must keep joined texts alive. `PendingRegistries::is_stable` helps decide when registering is valid. Tests should check that a bad alias on a continuation line reports the script line, and that a nested do-block header traces through two rounds.

This file also gains `counted_equality_key_text`, which charges the budget for an equality key text. The new temporal equality header supports it.